On some desktops the global hot key does not behave as the Hotkey menu suggests. Through the desktop portal, the desktop decides which key actually triggers the program. On desktops that allow no program a global key at all, the chosen key silently does nothing. The Hotkey submenu still shows only the radio list of keys, so users cannot tell which key really works or why none does. The menu should say what the desktop made of the choice: the key it bound, or that none can work and which command to bind to a key in the desktop's keyboard settings instead.

The symbol menu is built from a SymbolMenuState that symbolMenuState derives from a SymbolMenuContext. The Hotkey submenu holds a radio group of keys plus "No Hotkey", and its check mark comes from userHotkey. The tray controller registers the chosen key, and failures are silent. That was fine when the program grabbed the key itself. Now a portal backend can report a trigger the desktop chose, and a backend can report a problem such as the desktop refusing global keys. The menu needs to show that. The context will carry hotkeyBound, hotkeyProblem and toggleCommand, filled from the hotkey backend and the platform.

I will put this in the pure state function rather than poking at the menu from the controller. That keeps it testable without a desktop, which is how the stay-on-top and taskbar hints already work. The state gets hotkeyStatus, which is the line of text, and hotkeyStatusHint, which is its tooltip. The problem takes precedence over a bound key. In that case the status names the toggle command to bind, and the tooltip carries the backend's own explanation. When a key is bound, the status reads "Bound by the desktop: …" and the tooltip says the key can be changed in the desktop's keyboard settings. When the program grabbed the key itself, both stay empty.

In the menu, I add a disabled action named mnuHotkeyStatus at the top of the Hotkey submenu, followed by a named separator. I build it before the radio items, so it is not part of the checkable group. Both start hidden. The submenu needs setToolTipsVisible so the hint appears. On popup I set the text and tooltip and toggle the visibility of both items from whether the status is empty. I do this every time, so a status from an earlier popup is cleared when the next context has none.

Tests should pin down the state for each of the three cases, with exact text. They should also cover the menu itself: pop it up first with a bound key, then with the case under test, and check that the item is hidden when the status is empty, is never enabled or checkable, and carries the text and tooltip when shown. The item-order test needs the new status entry and separator at the head of the Hotkey submenu.